The English row of the data function for `DelayApertureDlgTest::textsInBothLanguages` puts all four expected strings on two overlong lines, unlike the Russian row. It should be rewrapped to fit the project's line width, one expected text per line, and read like the Russian row. No test behaviour should change.

Right now the English row in `textsInBothLanguages_data` streams the index 1, the title "Group delay aperture", the label "Points in the aperture (odd, 3 to 1001):", "Cancel" and "aperture 5 points, 8 MHz" across two crowded lines. The Russian row above it breaks after the title and after the prompt, but keeps the `QString::fromUtf8` items for "Отмена" and the aperture label together on one line. The other files that change at the same time rewrap long signatures, loops, expectations and a comment in the same way. That suggests a line-width pass over the project, probably driven by the formatter's column limit. I break the English row after the title, then give the prompt, "Cancel" and the aperture label a line each. Each continuation is aligned under the first `<<`, as in the Russian row.

The row still streams the same five values in the same order, with no change to spelling or punctuation. So the columns that `textsInBothLanguages` reads stay the same, and a normal run of the existing test is the only check needed.